On Linux, when XDG_RUNTIME_DIR is unset, the single-instance claim falls back to /tmp/orvane-wallet-<uid>. Anyone can create that folder first. When they do, the wallet just skips the claim. The wallet should go on to the next folder that is truly ours and private, so that one user's copies still find each other.

Today instance_folder returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it runs mkdir on /tmp/orvane-wallet-<uid> with mode 0700 and returns that path without checking what it got. claim_single_instance then tests is_private_folder, and if the folder fails that test it simply returns InstanceClaim::first. A folder someone else made ahead of us therefore switches the claim off. The mkdir alone cannot help, because it fails quietly when the folder already exists. So I want an ordered list of candidates: XDG_RUNTIME_DIR, then the /tmp path, then a folder under HOME. For each one I skip empty entries, try mkdir with 0700, and keep the first that passes is_private_folder. If none pass I return an empty string. The claim then treats empty the same as not private and goes on, and the engine's own lock still keeps a second copy off the same data folder.

I'll expose this as a free function so a test can exercise it on temp folders. The test should pin down several cases. A folder open to all is passed over, and so is one with group read and exec. An empty entry is skipped. A missing folder gets created with exactly owner_all. A list with no usable folder yields an empty string. An existing private folder is taken even when it comes first.